The editor's Info dialog shows only the language letter, the number of entries, and the sizes of the key table and the string data. It says nothing about how the Russian texts are encoded. A user who opens a file cannot tell whether it is Buka, Pirate, plain Windows-1251, a mix, or has no Cyrillic at all, and cannot confirm that a recode took effect. The dialog should name the encoding of the texts as they stand in the editor, including edits not yet saved. The CLI's info command should print the same verdict.

At present ShowInfo builds four lines from doc_: the language, Count(), keyTableSize() and dataSize(). The Qt tests pin that exact four-line message, and zeroLanguageByteKeepsAllFourLines even asserts that there are exactly four. None of them says which encoding the texts use. The CLI info command counts texts holding Pirate bytes, Buka bytes, or neither. Those byte counts cannot settle the encoding on their own, because the same byte ranges overlap between encodings.

The verdict comes from a detector that reads how Russian each text looks in each encoding, using letter and letter-pair frequencies. It returns an encoding, how many texts support that verdict, and the total. I run it over doc_.CurrentTexts rather than the bytes on disk. That way the dialog describes the texts as they are being edited: after N21 recodes everything from Buka to Pirate, the next Info should already say Pirate, before any save. The editor shows only the name, through a small caption mapping that uses the Russian names users know: Бука, Пиратка, Windows-1251, смешанная, and нет кириллицы for None. The CLI prints the English name with "(supporting of total texts)" on an extra line, after the existing counts. In the editor the new line is appended last, so the four existing lines keep their positions.

On edge cases: a file with no Cyrillic at all, such as the zero-language-byte file or the padded test file, must read "нет кириллицы" rather than fall through to something misleading. The switch ends with a break on None and a shared return after it, so every enum value gets a caption. A file mixing Buka and Pirate texts has to come out as "смешанная". A German file whose bytes 0x80–0xB0 are its own accented letters must not be mistaken for Pirate. The CLI test on a generated European file checks that it reports none.

Beyond the dialog, the existing Qt expectations all gain the trailing encoding line, and the zero-language test is renamed so it no longer promises four lines. The CLI help text for info describes the verdict and its possible names, the CLI test's expected output gains the mixed line, and the fuzzer asserts that total equals Count() and that supporting never exceeds total.

The new Qt test should take the fifth line of the message and check four things in turn. A mostly-Buka file, with one Windows-1251 text among four Buka ones, reads Бука. The same document after the Buka-to-Pirate recode, unsaved, reads Пиратка. A plain Windows-1251 file reads Windows-1251. A file with one Buka sentence and one Pirate sentence reads смешанная.